When the plug-in scanner is asked for the LV2 plug-ins of certain folders, it hands back every LV2 plug-in JUCE has ever loaded, including those in the standard system folders and in folders nobody asked about. Scanning a test folder therefore offers the installed piano plug-in too. Looking in the standard folders can also offer a bundle that lives elsewhere. Each scan should offer exactly the plug-ins whose bundles sit in the folders scanned, still leaving out Mirelo and Tolvane paths.

Today findFiles calls searchPathsForPlugins for every format, drops skipped paths, and for LV2 also collects the URIs named by bundles under skipped paths. For LV2 that result is the problem, because JUCE's LV2 format reports every URI it has loaded, wherever it lies. The tests only checked that the wanted URI was contained, and the skip test even asserted that the standard folders' piano "stays". I want the LV2 branch to build its list from the scanned folders themselves. I walk each folder's *.lv2 bundles, sorted so the order is stable, and skip those under skipped paths. Then I take the URIs from lv2UrisInBundle and keep only those JUCE actually knows, so a bundle JUCE failed to load is not offered. Removing skipped URIs from JUCE's full list is the approach the current code suggests, but it can never drop an unskipped plug-in that JUCE has loaded from elsewhere.

JUCE still has to load folders outside getDefaultLocationsToSearch, so I pass only those extra folders to searchPathsForPlugins. When there are none, I pass a folder that does not exist, which loads nothing but still returns the known list. Other formats keep the old path filtering. The tests should pin this down: the crash folder yields exactly the crash URI; /usr/lib/lv2 yields the piano and not the crash URI; and a folder holding only Mirelo and Tolvane bundles yields an empty list.